The SDL build draws the game's windows at one pixel per design pixel. On a large or high-density screen the game is tiny, and it cannot fill the screen at all. That makes it hard to use on a big monitor or a projector. Windows should be drawn at a whole-number scale. The user should be able to choose that scale; otherwise a sensible one is picked from the screen. All of the game's windows, including message boxes, menus and template dialogs, must share the same scale, with their text at a matching size. F11 should switch the main window into and out of full screen. Any box open over the main window stays on top, and clicks and moves keep working in the window's own coordinates.

Today SdlBackend has a default constructor and no idea of scale. TextFont and DialogFont each return one font at a fixed size. A window's pixels match its design pixels one to one. Window events simply present the surface or post a paint, and mouse events post the SDL point straight through as the client point. So there is no room for a view that is larger than the window's own surface, and no full screen with a border around it.

I give the backend DisplayOptions through an explicit constructor and keep them in m_options. The scale is fixed once and shared: m_scale stays 0 until the first window picks it. WindowScale(width, height) either takes the chosen value or picks one for that first window's size, and every later window uses the same value. The const WindowScale() covers a message box that opens before any window exists. It takes the user's option when it lies within kMinScale..kMaxScale, and 1 otherwise. The main window's final size may only be known after creation, so RescaleMain lets it pick again before it is shown. I note m_main, the first window without an owner, so that ToggleFullscreen has a clear target on F11. I also add the header include of platform/sdl/SdlBackend.h and put Gamepad.h in sorted order.

Fonts cannot simply be scaled as bitmaps without looking blurry. So TextFont and DialogFont take a scale: at 1 or below they return the existing fonts, and above that they go to ScaledFont. ScaledFont opens the same font file, kept in m_fontFile, at the point size times the scale, and caches the result in m_scaledFonts by size. If that open fails it falls back to the usual size rather than drawing no text. Template dialogs are laid out in dialog units, so the natural approach is to draw them at the scale into a bitmap per peer, held in m_backdrops. The destructor must clear the scaled fonts before the text library closes.

Elsewhere, SdlPeer needs a scale and a view of where its pixels sit on screen. Mouse handling then converts the SDL point to a client point and ignores presses on the border around a full screen. BeginMove does nothing while the window is full screen. EXPOSED and SIZE_CHANGED redraw the peer and then post a paint. F11 is handled before the menu logic and only on the first key-down, not on repeats.

Tests should pin down the following. The scale is chosen once and shared by later windows. An out-of-range option falls back to 1. Scaled font sizes are 9 and 8 points times the scale. A click on the border posts nothing, and a click inside posts client coordinates. F11 toggles the main window only. Held-key repeats of F11 do not toggle it again.